The engine test bench compares every batch against the result model taken at home with the bare rating difference. For the full engine that is the wrong yardstick, because a real match day also weighs the clubs' reputations, plays national teams and the club world cup on neutral ground, and treats cup kinds as cups. Each batch should carry the expectation that truly fits it, with none for the zone engine, and the table should show it beside that batch. Player names and the substitution arrow should also display literally in the mark-up. I would also like a way to count low random draws from a seed without disturbing the game's random state.

Today `RunBenchBatch` fills in the tally, `rating_difference` and the listing, but no expectation. The command-line tool and the tests then call `ExpectResultModel(d, false, false)` themselves and use that single expectation for every column. For the result model this is right, since its batch is played at home with nothing else added. For the full engine it is only right by accident. The scheduled goals depend on the match day: the reputations shift the difference, national teams and the club world cup play on neutral ground, and national, continental, second continental and super cups are weighted as cups. For the zone engine there is no meaningful model expectation at all, yet the tool still prints one next to it.

I'll let each batch carry its own optional expectation on `BenchResult`. The result model gets the home, non-cup expectation. The full engine gets one built from `RatingDifference` plus the home team's reputation minus the away team's. It is neutral when the home index is at or past `ClubCount` or the kind is `ckClubWorldCup`, and a cup for the four cup kinds. The zone engine gets nothing. I prefer this to a new overload of `ExpectResultModel` that takes the scope. The batch already knows its scope teams and today's `match_kind`, so computing the expectation there keeps callers from rebuilding the same logic. `ResultModelExpectation` has to be declared before `BenchResult` in the header so it can be held in a `std::optional`.

The tool then changes its layout. Instead of one "modelo" column up front, it adds a narrow expected column just before each batch that has an expectation, and builds every column from `BenchTable` with `r.expected`. The table code must accept an empty expectation, which probably means `BenchTable` takes the optional now. I still need to check how rows without an expectation are formatted for the zone engine.

On the mark-up side, `PlayerName` returns raw names from the teams database. A name containing `<` or `&` would be read as mark-up rather than shown. I'll pass it through `EscapeMarkupText`. For the same reason the substitution separator " <> " must be written as entities, or it is itself a broken tag. The summary's goals line also splits by mode: the zone engine writes the share as "goals N%" without parentheses, and the other engines keep "goals (N%)". `GoalsOfShots` takes a flag for that.

`BenchLowDrawCount` seeds the random source, counts how many of 100 `RandInt(10000)` draws fall below 2000, and restores the saved state with `SetRandomState`. Restoring matters: a caller probing a seed must not shift the game's sequence. So I save `RandomState()` first and put it back before returning.

Tests should pin down a few things. The result-model batch carries an expectation. The full engine between league clubs without reputation gives the same home share as the plain home model. The zone engine carries none. The low-draw count leaves `RandomState()` unchanged and returns the same value for the same seed. It would also be worth checking a name containing `<`, which should come out escaped in the events mark-up. A national-team pair or a cup match day should yield a neutral or cup expectation that differs from the home one.